The logic for which covariate columns an additive term reads lives in two places: a private helper inside the additive design builder, and a separate hand-rolled copy in the Python binding for fit_additive. The two can drift apart, for example when a new term kind is added. The core should expose this once, so the binding and any new fit entry use the same answer.

Right now `columns_read` sits in the anonymous namespace of the additive design source file. It visits a `TermSpec` with a local `Overloaded` helper and returns {col_a, col_b} for a `TensorTermSpec` and {col} for every other spec. The binding has its own version. It walks a whole term list, special-cases tensors with `get_if`, and falls back to an `if constexpr` inside a visit. It exists because the binding checks covariates for finiteness only on the columns the terms touch, and it has to know that every column is below the width of x before doing so. The fit entry is moving to a single core request path, so the binding copy goes away. The core needs a public per-term function for that path and for the binding to use.

I'll move the existing function out of the anonymous namespace unchanged and declare it next to `TermSpec` in the header, with a comment giving the {col} / {col_a, col_b} contract. `Overloaded` is also duplicated, in the error sources and here, so I'll use one shared `overloaded.hpp` rather than a third copy. A test should pin down that a tensor term reports both columns, col_a before col_b, and that each of the cr, cr_stable and re terms reports exactly its one column.